Several benchmark programs each carry their own copy of the same loop that builds filler text by repeating a sample line until a target size is reached. The copies drift: some reserve memory and some don't. I want one shared way of building this text, with the generated content left exactly as it is today.

Today `bigPage` starts with the PHP head line and reserves `size + line.size()`. It then appends the paragraph line while the text is shorter than `size`. The other benchmarks repeat the same pattern with different sample lines. The single-line one also truncates to exactly `size`. I'm putting one inline helper in the shared Qt benchmark main header, since every one of these programs already includes it. It reserves and repeats whole pieces until at least `size` bytes are reached. For `bigPage` I keep the head separate and ask for `size - head.size()` bytes of repeated lines. The count of lines is then the same as before, because the old loop stopped at the first whole line that took head plus lines to at least `size`.

Edge case: if `size` is smaller than the head, the target goes negative. The loop doesn't run and only the head comes back, which matches the old behaviour. Whether `reserve` handles a negative argument cleanly still needs a look. A check should pin down that `bigPage` returns byte-identical output for the sizes the benchmarks use.